Several files in the core library each carry their own copy of the code that reads and writes 32-bit little-endian words. The registry value codec, the registry accessors for U32 values and the MD5 implementation all do this. Some copies shift bytes and others do a plain memcpy that only matches the on-disk format on little-endian hosts. We want one shared way to load and store little-endian integers, used everywhere. The formats themselves must not change: registry files and MD5 digests written before this work must still read back the same.

Today the registry value codec has two private helpers in its anonymous namespace. Put32 writes a uint32_t as four bytes, least significant first. Get32 assembles one from four bytes the same way. They are used for the header words after the four-byte 'QXRV' magic: type at offset 4, size at 8, checksum at 12. DecodeRegistryValue reads those same offsets back and checks the size against k_RegistryMaxValueBytes and the file length, the type against the known kinds, and the checksum against Checksum(typeWord, payload, sizeWord). Registry::GetValueDataU32 and SetValueDataU32 repeat the same shift-and-or code inline. MD5 has its own Load32/Store32 built on memcpy, which quietly assumes a little-endian host, and writes its 64-bit bit count with a loop.

The need is duplication plus one host-dependent copy. I am including the shared Endian header and using LoadLE32/StoreLE32 in place of these local helpers. MD5 also needs a 64-bit store, so I use StoreLE64 there. I am not keeping the local wrappers that just forward to the shared functions, because that would leave the duplication in place. I am not going the memcpy route either, since the MD5 copy shows how it ties correctness to the host byte order. The shared helpers must really be byte-order independent. I still need to check that Endian.h does this, rather than doing a native load, on whatever platforms we build for.

Behaviour in the codec should not change at all. Every offset stays the same, and so do the checks in DecodeRegistryValue and how the checksum covers type and payload. The only thing that changes is who does the byte shuffling. The parameter types matter: the codec passes unsigned char pointers and MD5 passes uint8_t pointers. The shared functions need to accept both, or MD5 will need casts. The U32 getter still returns 0xFFFFFFFF when the read fails or the size is not 4. That path stays ahead of the load, so the load only ever sees four valid bytes.

What the tests should pin down is on-disk compatibility. A registry value written by the old code has to decode the same way, with the header words landing at the same offsets. MD5 digests of known inputs, including inputs that hit the padding and bit-count path, have to stay the same. The checked-in archive tests, which check member MD5s and listings against fixed bytes, cover the MD5 side well. A round trip of a U32 registry value, plus a decode of hand-built header bytes, would cover the codec.